When the keymap tool rewrites a keyboard's whole map, a usage the kernel has no key for keeps whatever keycode it currently holds. A stale remap from an earlier run can therefore survive. Every usage that is not being mapped should return to the kernel's default, which is KEY_RESERVED where none exists.

In writesFor, for each usage the snapshot reports a keycode for, I look up hid::linuxKeycode and write that default back before the requested pairs are applied. When the lookup has no value, the code falls back to *snapshot.keycodes[usage], which is what the node holds right now. If an earlier run mapped one of those usages to something, the "reset" writes the old mapping straight back, so a whole-map write is not really whole. The kernel's own starting value for such a usage is KEY_RESERVED (0), so the fallback should be 0, not the current entry. I'll use value_or(0) and drop the snapshot value from the reset.

Pairs are still appended after the resets, so a requested mapping wins over its reset. Tests should put a non-default keycode on a usage with no kernel key and check it goes back to 0. They should also check that a pair with such a usage as its source still takes effect.